The profile editor keeps everything it is working on in loose namespace-level globals: the profile being edited, its saved copy, its file path, and the loading and scratch-mode flags. Any file can reach them, nothing groups them, and they sit outside the program's single application state that the other editors are moving into. I want this editor's working data to live in one owned place, as this module's part of that application state. Behaviour must not change: opening, saving, scratch-mode export, dirty checking, undo and closing should all work exactly as they do now.

Right now the editor's source defines five globals: `CurrentProfile`, `SavedProfile`, `CurrentPath`, `Loading` and `ScratchMode`. The header declares them `extern`, along with comments saying what each one means. Most functions in the module read or write them directly. `Reset` reassigns all five. `OpenProfile` skips `CloseProfile` and leaves the saved copy and path alone when `ScratchMode` is 1. `SaveProfile` treats a save to another file in scratch mode as an export. `IsDirty` compares the two records while ignoring the filter list's `LowerBound`.

The problem is not a wrong result. This state has no owner. The codec editor and the filter editor are getting the same treatment at the same time: their globals, including the codec editor's file-local `g_importedVideo`, are being folded into a per-module state reached through an accessor. This editor should follow that pattern so the whole program's mutable state hangs off one application-state object.

I'll declare a plain struct in the header that carries the five fields and moves the existing comments over unchanged. `Loading` and `ScratchMode` get default initialisers of 0, so a fresh state matches what the globals started as. Next to the struct goes a `State()` function returning a reference to this module's part of the application state.

I considered keeping `extern` reference aliases so that callers would not have to change. I'm not doing that. Aliases bring back the loose-global surface this work is meant to remove, and they raise questions about initialisation order. An accessor makes each use visibly go through the owner.

Inside the module the job is a mechanical rewrite of every use into `State().X`. The ordering in `SaveProfile` matters. `CurrentPath` is updated first, and only when `ScratchMode != 1`. Then the saved copy is refreshed when `ScratchMode == 0` or the target equals `CurrentPath`. I'll keep those two statements in that order so the scratch-mode export rule stays exactly as it is. `IsDirty` still copies the current record before overriding `LowerBound`, so the stored profile is never touched. `Reset` keeps assigning field by field rather than replacing the whole struct. The result is the same, and it mirrors the other editors.

Other code needs attention. Any code outside this file that used the old globals has to switch to the accessor. That probably includes the form handlers that check `Loading` and the main window's scratch-profile path that sets `ScratchMode`, and those still need a look. The accessor's definition also has to exist wherever the application state is assembled; this file only calls it. Removing the `extern` declarations will make any missed caller fail to compile, which is a useful net.

Tests should pin down that behaviour is unchanged:
- After `Reset`, both records are empty, the path is empty, and both flags are 0.
- With `ScratchMode` at 1, `OpenProfile` leaves `SavedProfile` and `CurrentPath` untouched.
- With `ScratchMode` at 1, saving to a different file leaves `SavedProfile` as it was.
- With `ScratchMode` at 0, saving updates both the path and the saved copy.
- `IsDirty` reports clean when the two records differ only in the filter list's lower bound.
- `UndoChanges` restores the saved copy.
- `DropMissingFilters` does nothing when nothing is missing, and otherwise leaves only the kept names.